The on-disk format constants are scattered across several places. The string length cap and byte encode/decode helpers sit in the stream header, the index magic numbers and header word layout sit inside _CTokenIndexes, and another file keeps private 64-bit helpers. Gather the file format's numbers in one shared place so the loader, saver and dump tool all agree.

Right now save_string and load_string check lengths against kMaxStringLength, a 10 MiB constant in the stream header. The dump tool loops over _CTokenIndexes::kHeaderWords, and the index class defines its own magics, header word indexes and the 128-byte token limit. The journal-style file with the 'velkorJ1' magic keeps a private encode_u64 and decode_u64 built on the shared u32 helpers. Any of these facts about the format could drift from the others.

I'm moving them into common/file_format.h under a format namespace. The stream header includes it, and I qualify the checks in save_string and load_string as format::kMaxStringLength. The comparisons stay exactly the same: the save side throws when s.size() is over the cap, and the load side throws when the u32 length is over it. _CTokenIndexes keeps kNoId as an alias so existing callers still compile. The header array and the dump tool use format::kHeaderWords. I still need to check every user of the old enum words and the encode helpers. A test should pin the boundary, where a string exactly at the cap saves and loads and one byte longer throws.